The benchmark programs each bind their dialog double straight into the global Dialogs seam and never undo that binding. The other seams that benchmarks and widget benchmarks touch go unbound. Each benchmark should set up and release the process-wide seams in one consistent, scoped way. This also follows the rename of the real run-service header.

Today this benchmark's main builds a PrintingDialogs and calls Dialogs::install(&dialogs) directly. The binding is never taken back, and nothing else about the program's seams is set in one place. The sibling benchmarks repeat the same bare install. Elsewhere the pattern is moving toward scoped bindings: test::WithDialogs, WithShell and WithDialer restore the earlier binding when they go away, and test::installDefaultDoubles is being dropped. I want one bench-side object, bench::BenchSeams, constructed from the dialogs double and held const for main's lifetime. It takes over binding the seams a benchmark needs and releases them on exit. The widget-benchmark runner uses a default-constructed one. That is better than copying install/uninstall pairs into every main, which is the easy thing to forget on an early return.

BenchSeams has to live for the whole run, so it sits as a named local before CreateCacheFolders. The header shell/RealRunServices.h is now shell/RunServiceAdapters.h, so the include changes to match. A check should confirm that the benchmark's dialog prompts still reach PrintingDialogs, and that the previous binding comes back once the seams object is destroyed.